When a saved pipeline refers to video-source or video-output blocks, the application cannot build them, because the form registry only knows the still-image file reader and saver. Users should be able to load projects that read frames from a video file or a capture device and write frames to a video file. Those blocks should be created from their stored form names, TFormVideoFile, TFormCapture and TFormSaveVideo, just like the existing blocks.

The registry is a constexpr table, kForms, that maps form-class name strings to FormMaker factories. Each entry is built with Make, templated on a form and usually a processing class, for example TFormReadFile with ProcReadFile and TFormSaveFile with ProcSaveFile. A stored form name with no entry cannot be turned into a block, so the new video blocks stay unusable until they are registered here. The fix is to add three entries: TFormVideoFile with ProcVideoFile, TFormCapture with ProcCapture, and TFormSaveVideo with ProcSaveVideo. I place them right after the still-image file entries so the I/O blocks sit together. Registering them in this same table, and not through some separate video path, keeps creation consistent with every other block.

To compile, the file needs the io/video_file.h and io/save_video.h headers plus the ui form headers. I expect TFormCapture to be declared in ui/form_video_file.h and ProcCapture in io/video_file.h, but I still need to check that. The name strings must match exactly what stored projects hold. A test should confirm that each of the three names resolves to a maker that produces the right form and processing types, and that lookup of the existing entries still works.